In the Now view's loop modes, pressing Up on the first channel, or paging back from channel 0, should wrap to the last channel. When the channel list is shorter than one page, though, the cursor lands on the last row of the page rather than on the last real channel, so it sits past the end of the list. Both keys should always put the cursor on the last channel.

Today the loop wrap in now_row_up and in now_page (going back from _svcNum 0) does the same thing in both places. It sets _svcNum to _maxSvcNum + blocked_lines - SELECTABLE_ROWS, raises it to 0 if it goes negative, and then puts the cursor on last_selectable_row(). That only works when there is at least a page of channels. With fewer channels, _svcNum is clamped to 0 but the cursor still goes to the last selectable row, which is past the last channel, _maxSvcNum - 1. I keep the _svcNum calculation and also cap the cursor at _maxSvcNum - 1 - _svcNum, with a floor of 0 in case that comes out negative.

Both call sites have the same bug, so I pull the logic into one helper and call it from each place instead of adding the clamp twice. A test should use a six-channel list with the loop mode on. Up from the start must give _svcNum 0 and cursor 5, and Down must then return the cursor to 0. Rewind from channel 0 must also end on channel 5, that is, _svcNum + cursor equal to 5.